This file carries its own private case-insensitive string comparison, used to spot the top-level TOOL folder and to recognise file extensions that run as code. Keeping a one-off copy of such a basic helper invites drift from the project's other comparisons. The file should rely on one shared ASCII case-insensitive comparison, with matching behaviour unchanged.

Today EqualsIgnoringCase returns false when the sizes differ, then compares each character after AsciiLower. Only two places use it. IsToolFolder matches a top-level folder entry against kToolFolder. RunsAsCode checks whether a file name, strictly longer than the extension, ends in one of kExtensions. Nothing in the helper is specific to this file, so it belongs with the other string utilities. I plan to call a shared EqualsAsciiNoCase at both sites and delete the local copy. Whether that helper already exists with the same semantics, or has to be added to a common header, still needs a look. Either way the file must include whatever declares it.

The shared function has to keep the exact behaviour. Strings of unequal length never match. Only ASCII letters fold. The empty string equals only itself. The strict size check in RunsAsCode stays where it is, so a bare ".exe" still does not count as code. Tests should pin down these cases. "tool", "Tool" and "TOOL" as a top-level folder are the tool folder. A non-folder entry or a nested one named TOOL is not. "SETUP.EXE" and "a.Bat" run as code. "exe" and a name equal to just the extension do not.